The parameterized odd-entry test for the support archive can hang instead of failing when writing blocks on the entry under test rather than on the helper FIFO, and its failure output shows each parameter as raw bytes. Failures should end in time and name the entry.

In IsLeftOutWithoutWaitingOrEndlessReading, the callback given to writeWithDeadline only calls endFifo(fifo). That frees the archive if it is stuck on the helper FIFO. But if the archive regresses and blocks while opening or reading the odd entry itself at `path`, nothing unblocks it, and the test hangs instead of reporting endedInTime as false. So the callback should end both: endFifo(fifo), then endFifo(path). I still need to check that endFifo does no harm when `path` is not a FIFO for some entries. The assertions stay as they are: endedInTime must be true, the result must be Written, and the entry must be missing from the archive.

Also, gtest has no printer for OddEntry, so failing cases show the struct as an opaque byte dump. A PrintTo overload that writes odd.name makes each failing parameter readable.